The benchmarks each carry their own copy of the same Qt start-up: forcing the offscreen platform unless QT_QPA_PLATFORM is set, building the application, pointing settings at a throwaway folder, and standing up the platform services. The upload-loop CPU benchmark also keeps private copies of the thread CPU clock and of the bare 10 ms wake-up reference that other benches need too. The copies can drift apart, so two benches could measure "the same" thing differently. I want this bench to use the shared start-up and shared measurement code, with unchanged behaviour and output.

Today main in this bench does the Qt setup by hand. It sets QT_QPA_PLATFORM to offscreen if empty, constructs a QApplication, creates a QTemporaryDir named folder, points QSettings' native user scope at it, and holds a platform::QtPlatform. The file also defines threadCpuSeconds, reading CLOCK_THREAD_CPUTIME_ID, and referenceCpuShare. That function sleeps kReferencePasses times for 10 ms with clock_nanosleep and divides the thread CPU by the wall time. The other benches repeat the same Qt block, except that they name the folder store. The wait-for-reply bench already includes bench_clock.h and compares its wait against bare 10 ms wake-ups, so this bench's private reference is a second copy of that idea.

The fix is to wrap the start-up in one bench::QtSession constructed from argc and argv, shared by all three benches. This bench should also take its CPU clock and wake-up reference from the shared code. I'd rather not leave the Qt block in place and only move the timing helpers, because the Qt block is the part copied most often. A free setup function would not work either. The QApplication, the settings folder and the platform services have to live for the whole of main, so an object that owns them fits better. The reference becomes bench::WakeupReference: call wakeUp(kReferencePasses), then read cpuShare(). The object form lets a bench add wake-ups in slices, as the reply bench does. Here one batch of kReferencePasses keeps the old meaning.

One thing needs care. The single folder served two jobs: the settings store and the home of send.bin. Once the session owns its own settings directory, this bench still needs somewhere to write the upload file. So I keep a local QTemporaryDir for that, used only through filePath, and QTemporaryDir stays included. The file no longer needs QApplication, QSettings or qt_platform.h. The folder is declared after the session, so it is destroyed first. The session therefore outlives everything the upload touches. The folder also lives to the end of main, so send.bin exists through the upload and the printout.

now() still goes through platform::clock().monotonic(). The session has to install the platform services before InitGlobals and before any timing, as the QtPlatform object did. I should check that QtSession really builds QtPlatform, and not just the QApplication, or the clock would have nothing behind it. I also need to confirm that bench_clock.h provides threadCpuSeconds in the bench namespace with the same thread CPU clock. Otherwise the loop's CPU and the reference would be measured differently and the ratio would mean nothing.

The upload path itself does not change. SendFileBytes still runs with the same 0.001f estimate and kLocalBitRate. The far side still drains on its own thread, and the CPU start and end readings still bracket only the send on the calling thread. The reference still runs after the upload, once, with kReferencePasses wake-ups.

To check it, I'd run the bench before and after on an idle machine. The byte counts should match, and the reference share and the loop's share should stay of the same order. Setting QT_QPA_PLATFORM explicitly should still be respected, and leaving it unset should still give offscreen. The other two benches should build and run unchanged apart from their start-up block.